Collecting a directory's mesh records in memory scales badly. Every record goes into one memory stream that starts at 256 bytes and grows in 256-byte steps, so large models keep moving the records already added. That stream also caps the total at 2 GiB, even though the table offsets are unsigned 32-bit. Adding a record should leave earlier ones in place, and a directory's records should be allowed up to 4 GiB in total. Past that, the error channel should report a clear error.

Today MeshCollector::AddRecord makes an xIo::eMemoryStream on first use with kRecordStreamStep as the initial size and as the step. It reads the current Position as the entry's offset and calls Reserve with the size cast to int32_t. It rejects only a single record above the int32_t maximum, and the comment says Reserve itself raises once the stream passes 2 GiB. So the real ceiling is the stream's signed size, not the uint32_t offsets in the table. Since the records are only ever laid back to back when WriteMeshFile writes them, nothing needs them contiguous in memory.

I'll keep one buffer per record, allocated with make_unique_for_overwrite so it isn't zeroed before the caller fills it. A running total in a uint64_t gives each entry its offset and the 4 GiB check. Because the sum is 64-bit, the check itself can't overflow, and the error names the directory-wide limit. Reserving a bigger stream up front isn't an option, because the total isn't known until the last record arrives. Clear must empty the buffers and reset the total.

The header has to drop Records() and the eMemoryStream include, and add a per-index Record(i). WriteMeshFile then loops over the entries and writes each record in turn. Callers of Records(), probably tests, need updating too. A test should check that offsets accumulate from zero across several records, and that the written file equals the table followed by the records in entry order. A zero-size record should also be covered.